The two custom event classes, CMciNotifyEvent and CTrackErrorEvent, write their constructors with an empty `{}` body on the same line as the initializer list. This does not match how the project's formatter lays out code. The classes should be brought in line with the common style so that formatting runs stop producing noise in unrelated changes.

Each of these event classes has a constructor that passes a TrackEvent type to QEvent and initializes its members. The empty body `{}` sits at the end of the initializer-list line. Elsewhere in the project the formatter puts an empty constructor body on its own lines after a wrapped initializer list. It also joins single-statement case labels such as `case QEvent::ContextMenu: return true;` and realigns trailing comments in the string-ID enum. So this file is one part of applying a single formatting pass across the codebase, and I am not fixing any behaviour.

I leave the one-line accessors Code, Sender and TakeError as they are, because the formatter keeps short inline functions. I change nothing in the semantics. The member order, the std::move of the unique_ptr, and the event type values all stay the same. No new test is needed. A build that still compiles, plus a run of the formatter's check that comes back clean, is the meaningful confirmation.